Sweeping a session takes a caller-supplied chain check, and a caller that passes a null check gets no verification at all. The same optional check is threaded through suspending an action and appending a decision. Nothing in the sweep itself ensures that the stored session chain verifies before a closing link is written, or that it still verifies once that link is on the end. The sweep should always verify the chain as read, and again with the new link appended, before it writes anything. Callers should no longer be able to opt out.

Today `sweep_session` takes a `ChainCheck` and calls it only when it is non-null. It runs once on the receipts it has locked and read. Then it pushes the freshly built decision link onto that same vector and runs the check a second time before appending `chain.back()` to disk. If the check is null, both verifications are skipped. The header comment says as much: a null check judges nothing. The extra parameter means every caller has to remember to supply the real verifier, and the in-place `push_back` mutates the locked chain's receipts purely so the check can see the extended chain.

I want verification to be intrinsic. I'll drop the parameter and use the protocol session-chain verifier directly. The sweep checks the chain twice: once as read and once with the candidate link. Rather than verifying the whole chain again from scratch, I'll feed each receipt into a `SessionChainVerifier` once and take `verdict()`. After the link is built, I ask `verdict_with(*link)` for the outcome with the new link at the end, which reuses the state already accumulated. Each verdict goes through `chain_fault`, and any failure becomes the same lifecycle error text as before: "did not verify" for the chain as read, "would not verify" for the extended one.

Because the new link is no longer pushed onto the locked vector, `chain` can become a const reference. The append then writes `*link` instead of `chain.back()`. The early exits stay as they are: no chain, an already-terminal action, and no suspended receipt. The only difference is that the chain verification now always runs before the last two.

The suspend and decision-append paths take the same `ChainCheck` today, so I'll change them too. Each one appends a single link, so `verify_session_chain_with_next` is enough there. The sweep header comment needs updating to state that the chain must verify as read and again with the new link. Any callers and tests that passed a check, or a null one, will need adjusting, and whether `ChainCheck` is still used anywhere else needs a look.

Tests should pin down three things. A chain that is broken as read is rejected before anything is written. A candidate link that would break the chain is rejected with the "would not verify" message. A valid sweep appends exactly one receipt.